Scripts that build a long string piece by piece with the string add or add opcodes get slow. Each step copies the whole string built so far, so the total cost grows quadratically with the number of pieces. Concatenation should stay cheap until the result is actually read, so that accumulating loops run in roughly linear time.

Today both concatenation paths in Interpreter::runRange build a fresh QString from a.text() + b.text(). The first is opcode 0x21. The second is the typed add path, which at least reuses an operand when the other is empty. In both, a loop that appends to an accumulator recopies the accumulator on every iteration. The length check against m.limits().stringLength happens first and only needs sizes, so it can stay as it is.

I want StrRep to be able to hold an unflattened pair of halves that is flattened lazily on first text() access. I'll route both sites through one String::concat so the empty-operand shortcuts and any size threshold live in one place instead of being duplicated inline. Then size() and isEmpty() have to answer without flattening, and Value::text() and operator== must flatten. Name caching and anything else that reads rep->text directly probably needs a look, so that it goes through flat().

Tests should check several things:
- the contents of long repeated appends
- empty operands
- equality between a concatenated value and a plain one
- that the length-limit error still fires before anything is built